The hum detector flags music as mains hum. It searches for the strongest harmonic series with a fundamental anywhere from 40 to 70 Hz. A chord such as C4 with G4 has partials that line up as harmonics of a low common root, here C2 at about 65.41 Hz. That root falls inside the range, so `detect` and `fundamental=auto` report a hum that is not there.

By default, detection should look only near the real mains frequencies of 50 and 60 Hz. A series whose lowest harmonics are missing should be rejected as music, with a clear message.

`--min-hz` and `--max-hz` should still allow a custom range, but only when both are given.

Right now `estimate` scans one interval, `search.low_hz` to `search.high_hz`, in `COARSE_STEP_HZ` steps. Each candidate is scored by summing the first `COARSE_HARMONICS` levels above the noise, and the best one is refined twice with `fit`. The only sanity check afterwards is that the refined `f.f0` lies inside the interval, give or take a coarse step. A chord's common fundamental passes both tests. Its higher harmonics coincide with the notes' partials, and 65.41 Hz is inside 40 to 70. Nothing asks whether the series actually starts near its fundamental.

There are two separate fixes. The first is a narrower default: I replace the single interval with a small list of bands, 47 to 53 and 57 to 63 Hz, which is where mains hum really lives. An explicit range collapses the list to one band. I key "explicit" off either bound being nonzero, so `HumSearch` and `DetectArgs` default both bounds to 0. The coarse loop runs over every band while keeping one global best score. The final inside-check accepts the refined f0 if it lands in any band, with the same `COARSE_STEP_HZ` slack as before.

The analysis ceiling `top` now comes from the last band's high edge. That is correct as long as the bands are listed in ascending order, which they are in both the default list and the single-band case.

The second fix catches chords even when a user widens the range. Hum, being nonlinear distortion of the mains, always has energy in one of its first few harmonics. A chord's implied root usually has none there. So if the lowest fitted line's harmonic number is above `LOWEST_HARMONIC` (3), I reject the series. The message names the frequency and says "music, not hum", so the user understands why.

I considered raising the coarse score threshold or weighting the low harmonics more heavily. Both blur the line instead of drawing it, and a chord with strong partials could still win. The band restriction alone would also miss the explicit-range case. This check depends on `f.lines` being ordered by harmonic, with `front()` the lowest. `fit` probably builds the lines in increasing k, but I should confirm that.

The "none" message can no longer print a single low-to-high range, so I build a `where` phrase: "near 50 or 60 Hz" for the default, or "from X to Y Hz" with two decimals for a custom range.

Outside this file, the CLI validation in `run_detect` must skip the 1 to 1000 Hz check when both bounds are 0. The options should require each other, so a half range fails in CLI11 with "requires --max-hz". The help text and the header comment need updating to describe the new default.

For tests, I want a synthetic chord (C4 and G4 with five partials each, no hum). By default it should report "no hum found", since 65.41 is outside both bands. With `--min-hz 40 --max-hz 70` it should hit the new rejection and name 65.41 Hz. Plain noise should get the new "near 50 or 60 Hz" wording, and a lone `--min-hz` should be refused. The existing hum recordings at 50 Hz should still be found, which checks that the 47 to 53 band and the harmonic rule don't reject real hum.